Today, when two running components both use one name, either of them can strip it from the naming servers when it unbinds or exits, even if the name already points at the other. The name should be removed only from its own holder. When the newcomer exits, the name should go back to the component that still runs.

In this file, removing one name looks up its CosNaming name in bindings_ and calls server->unbind(cosName) on every reachable server. Removing everything walks bindings_ and calls unbind(entry.second.name) the same way. Neither call says which object the name is meant to belong to, so the server drops whatever the name points at now. The server side is moving to unbind(name, obj). It compares the current holder with obj, restores a displaced live holder, and leaves alone a name that someone else now holds. So both call sites here must pass the object we bound.

For a single name I take found->second.object.in() when we know the binding. When we don't, I pass CORBA::Object::_nil(). The server treats nil as stale and unbinds the name outright, which keeps today's behaviour for names we never recorded. The per-entry loop passes entry.second.object. A test should show that unbinding our name leaves it in place when another live component now holds it. It should also show that the name goes back to the displaced component when we held it.